The C++ sources and tests do not follow one layout. Some files use two-space indentation and others four. Many lines run past the column limit the rest of the code keeps to, and wrapped expressions break at uneven places. Running the project's formatter over a file therefore produces a pile of unrelated changes, and that noise hides real edits in review. I want every file, this end-to-end host test among them, brought to one consistent formatted style, with no change to behaviour. After that, formatting can be checked mechanically and future changes stay clean.

This end-to-end test file drives the host binary through scripts and then checks its transcript. Functionally it is fine. Its layout is not. The `Host` helper wraps its command string at an awkward point. The script string in the hand-over test is split across three lines in a hand-chosen way. The `EXPECT_NE` that looks for the exit and unload sequence holds a single literal long enough to blow past the column limit. In two places, `<< o.out` trails the last argument of an assertion instead of sitting on its own continuation line. The `TheLocalTimeOptionFixesTheClocksBeforeTheLibrariesLoad` test has one assignment that runs over the limit too. Other files in the project have the same problem, and some still use two-space bodies, such as the tokenizer and the `quotationDays` and `masks` helpers.

The cause is simply that nobody ran a formatter consistently. I want one mechanical pass with a single style: four-space indentation and a column limit of about 120, which matches most of the existing code. That beats fixing the worst lines by hand. Hand edits drift, and they would leave the next person's formatter run producing the same noise. A uniform tool pass also answers the awkward cases, such as where to break a long assertion or a string built with `+`, in the same way everywhere.

The one place I need to look hard is `TheHandOverRowsCarryTheHostsSettings`. Its expected value mixes adjacent string literals with `+ dir.path() +`. The formatter re-indents the literals after `dir.path()` so they look like continuation lines of the `+` operands. That is only cosmetic. Adjacent literals are still joined at translation time, and the `+` chain stays the same, so the expected text is still "NAME | C_VALUE", the server name with the database path, the user, language, company and the row count. I also need to check that no literal gets split or merged in a way that changes its content. The formatter does not break string literals apart, so the long exit and unload literal stays whole. It just moves onto its own line, which may still exceed the limit.

The script concatenation in the hand-over test gets rewrapped, so "\n" now starts a line before "commit\n". The resulting string is the same sequence of `sql`, `sql2`, `dbsync ratesplug` and `commit` commands. The `Answer` lookups and the `Count` of "  DBSync done\n" therefore still see the same transcript.

Other files need the same pass. That includes the bad-input host test, the plugin test with its long `bde_exec` inserts, the database error and connect code, and the SQL tokenizer and expected-column tables. In the tokenizer, the move from two-space to four-space indentation touches nearly every line. Those changes will be large but purely whitespace. I should check that no preprocessor or macro-sensitive layout is affected and that no comment alignment carries meaning.

For verification I add no new assertions. The existing end-to-end, plugin and bad-input tests are the pin: they must pass unchanged after the pass, which shows behaviour did not move. A second run of the formatter over the tree should also produce no further changes. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into whatever check the project already runs.